CPU feature detection for the AVX2 kernels is repeated in several places, each calling the compiler builtins directly. In the voice-lanes selector it only compiles on __x86_64__. I want one shared place that answers "does this CPU have AVX2?" so every kernel decides the same way. The choice should also be made at load time, never on the audio thread.

Right now the voice-lanes `choose()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` inline, guarded only by `__x86_64__`. The delay-line reader has its own cached `hasAvx2()`, which also accepts `_M_X64`. The vector maths code checks avx2 plus fma. So the same question is answered three ways, with different platform guards. I'm moving all of it into a shared `CpuFeatures.h` with `cpu::hasAvx2()` and `cpu::hasAvx2AndFma()`. The platform `#if` then lives in one spot, and `choose()` here is a plain call with the baseline fallback.

Around it, the other kernels switch from function-local statics to namespace-scope constants. They are set at load time, so the `instructionSetName()` warm-up calls in `TanhDrive::prepare` and `ModChorus::prepare` can go. The benchmark now prints which kernels were picked. A test should check that the reported instruction-set names match the detected features, and that the baseline is picked when AVX2 is absent.